Nothing checks what the application shows on launch. The frmMain tests only build windows directly, so a stray extra form or dialog appearing at startup would go unnoticed. I want coverage that running the real entry point brings up the main window and only that window, so regressions in startup behaviour get caught.

The frmMain test suite constructs frmMain itself and checks menus, status bar panels and similar details, but it never goes through Module1::Main, the real startup path. I want a test that calls Module1::Main, takes ownership of Module1::MainForm in a unique_ptr so it is destroyed at the end, and waits until that window is exposed. I then check two things, because either one alone can miss a stray window. First, Forms::open() should hold exactly the main form. Second, the visible entries of QApplication::topLevelWidgets() should be exactly the main form, which also catches windows that bypass the Forms registry, such as message boxes or a tip dialog.

The MessageBoxCatcher helper is included here as "MessageBoxCatcher.h" and elsewhere through a relative path into shell. That helper probably belongs in a support location that every test includes the same way, as support/MessageBoxCatcher.h. The new test also needs the Forms.h and Module1.h headers from shell.